For H.263 and H.263+ streams, our check on whether a keyframe's header is intact accepts any packet. It does this for every codec it has no specific check for. So a packet whose picture header is damaged, or one that holds an inter picture, can be taken as a valid point to start decoding. The result is corrupt pictures, or pictures that depend on whatever was decoded earlier.

The check should accept an H.263 packet only when it begins with a picture start code and its picture header says the picture is intra. This covers both the plain picture type and the extended one used by H.263+. The behaviour needs tests.

Today `keyFrameHeaderIntact` has checks for VP9 and MPEG-1/2 and returns true for every other codec. H.263 therefore passes whatever its bytes are. That matters because H.263 is among the codecs that keep motion state past a flush. The fast decoder is reopened for them so that a group does not depend on earlier decoding. Even so, a group still has to start on a real intra picture, and nothing checks for one.

I am adding a header reader for H.263 in the same style as the MPEG-1/2 one, using `BitReader`, and wiring it up for both AV_CODEC_ID_H263 and AV_CODEC_ID_H263P. The reader works in this order:
- It requires the 22-bit picture start code equal to 0x20.
- It skips the 8-bit temporal reference.
- It requires PTYPE's first two bits to read 2.
- It skips the three flags and reads the 3-bit source format.
- Any format other than 7 is a plain PTYPE, so the next bit is the coding type and 0 means intra.
- Format 7 means an extended PTYPE. A 3-bit update flag follows. A value of 1 means the 18-bit OPPTYPE is present and is skipped, a value of 0 means it is absent, and any other value is reserved and rejected.
- After that, the 3-bit MPPTYPE picture type code must be 0 for intra.

I am choosing to decode the header rather than just check for the start code. A start code alone would accept inter pictures, and those are exactly what must not begin a group. A null pointer still counts as not intact. Running short of data has to end in rejection too. The "CutShort" case counts on the reader giving zeros once the data runs out, so the start code compare fails. That behaviour of `BitReader` is worth confirming.

The tests need a builder that packs the fields most significant bit first: the start code, a temporal reference of 5, the fixed bits, the flags, the format, and then the caller's parts, followed by a few payload bytes. The cases to pin down are:
- a plain intra picture and a plain inter picture;
- extended intra and inter pictures, each with and without the optional part;
- a reserved update flag (2), which must fail;
- bytes with no start code;
- a two-byte truncated buffer.

The extended cases matter most. Without the 18-bit skip when the update flag is 1, the type code would be read from the wrong bits. Each case runs under SCOPED_TRACE with its name. The test file also needs `<utility>` for `std::pair`.